A few long Chinese message strings run past the project's line-length limit. One is an expected refusal message in the cheque layout test, and another is the "not a date" constant. Bring them within the limit so the formatter and lint stay quiet, and leave the text users and tests see unchanged.

In the cheque layout test, the table for RefusesNamingTheFieldAndPrintsNothing puts the whole expected message for an ambiguous date such as "1/15/2026" on one line. That message is the one that says a date with the year last can be read two ways. With its full-width CJK characters, the line runs well past the column limit. The kChequeNotADate constant in the header has the same problem as a single initializer line. This is only formatting. Each message must keep exactly the same text, because the test compares the printed refusal against it.

In the test I split the literal into two adjacent string literals. C++ joins them at compile time, so the expected value stays the same byte for byte. The split has to fall between whole characters, so I break right after "日/", which is the point where a formatter would wrap. I do not split the constant's text. I only move its initializer onto the next line. The test itself needs no new assertion. It should still pass unchanged, which shows that none of the text moved.